The Elm profile has no window for EtherCAT variables and no way to write the ESI file. When loading, saving or exporting goes wrong, the user gets no clear, translatable message. Add these steps, with messages explaining what failed and what was kept or dropped.

Message numbers in the birch::ext namespace are grouped in ranges. The GSDML codes end at kGsdmlNoRules, 606. The new EtherCAT variables window and the ESI export need their own ids, so I am reserving 630-649. The EtherCAT file cases go in 630-637 and the ESI export failures in 640-642, which leaves room for more in each group. Each constant gets a matching entry in kExtraDefaults. Several of the default texts are fragments meant to be joined: one ends with "next line: ", one starts with ". OK will save". So the callers build the full message from pieces, and the order of the pieces matters. The messages cover a missing element, more than 256 rows, master-to-slave variables being dropped, variables past the 2000-byte area, and a failed backup.

I also have to create a TFEtherCATSlave step and wire the Btn_EtherCAT_Set_Access and Btn_EtherCAT_ESI_File buttons. The tests should check that the window opens, that the filter is "EtherCAT ESI File (*.xml)", that the window comes last in creation order, and that it picks up a translated title.